A verify run on an image whose layout claims far more sectors than its files hold makes the CLI try to report every failing sector, one at a time, which can exhaust memory. The failed count, the exit status and the listing still need to stay truthful.

Right now RunVerify takes sectors_failed from r.failures.size() and decides the exit code by whether r.failures is empty. That is only correct while the verifier lists every failing sector. A layout claiming billions of sectors that are not there would produce a list of the same size. I am changing the verifier so it lists failures only up to kMostListedFailures and keeps the full count in VerifyReport::failed. Once that happens, the list size undercounts, so the CLI has to read r.failed for both the reported field and the exit status.

The failures table still prints only what was listed. To keep it from looking complete, I print a note to ctx.err whenever r.failed is larger than r.failures.size(). The Stopped path does not change. The test should confirm that a huge claimed count gives the full failed number while the list is capped at the limit.